The expected-names array in the ArticuModel value-table test is hand-wrapped unevenly: columns drift and the row with "material0Name" spills past the alignment of the others. It should read like the rest of the test code, laid out the way our formatter produces, so formatting checks stay quiet and future edits diff cleanly.

The test fetches ArticuModelVars(), checks that count is 21, and compares each entry name against a literal array. Nothing is wrong with what the array holds. The trouble is its layout. The first rows keep five names in aligned columns, then the row holding "material0Name" breaks that alignment and the last line is ragged. That looks like text typed by hand rather than formatter output, and it would probably be rewritten the next time anyone runs the formatter over the file. The static-object tests in a neighbouring file have the same kind of drift in their rows array and in a one-line if.

I'll reflow the array the way the formatter lays it out: the initializer starts on a new line after the opening brace, and the names sit in six even columns. All 21 names stay in the same order, because the loop compares them by index. No logic changes, so the existing assertions remain the check. The test should pass exactly as before.